Some listings have class headers too wide for one line, so they wrap before the length: "M21 Elite  (5)" on one line, then "5.400 km  180 m". The length line already takes its name from the line above, but the name ends up including "(5)" and the runner count is lost. The class should read as "M21 Elite" with 5 runners, and the full listing should load as if the header had not wrapped.

When ParseClassHeader gets a line that starts with a length, no runner count of its own, and a line above, it sets named_above and uses the whole line above as the name after CollapseBlanks. That fits the "H21" / "5.400 km, 180 m" layout. For a wrapped header, the "(n)" stays in the name and header.runners stays 0. NameEnd already knows how to find the count and record the runners, but it also cuts at the first "(", at a run of two blanks, or at a length. I don't want those cuts on the line above, because they would change names that are set apart on purpose. So I'll move the count search into its own helper, CountAt. It returns the position of "(n)" and sets runners, or npos when there is no count or the count sits at position 0. NameEnd calls it first and keeps its other cuts. The named-above case uses only CountAt.

I trim the line above before searching it. When there is no count, substr(0, npos) keeps the whole trimmed line, so the "H21" case should come out as before once CollapseBlanks runs. A bare "(5)" above stays as the name, because a count at position 0 doesn't count. I'll add one header test for "M21 Elite  (5)" over "5.400 km  180 m   6 C", checking name, length, climb and 5 runners. I'll also add a loader variant that wraps "M21E  (4)" before its length and must give the same events. The header comment should describe the wrapped form.